Skin files can supply any window position and size, including huge or negative values. Today a position plus a size can overflow, and a window can end up wider than 32767 pixels or turned inside out. Window creation, SetWindowPos and MoveWindow should hold coordinates and sizes in a sane range so geometry stays consistent.

Window creation, SetWindowPos and MoveWindow probably pass caller-supplied x, y, width and height straight into the stored rectangle, adding position and size as plain ints. A value near 2147483647 added to a size wraps around, and a negative size makes right less than left. Skins are untrusted input, so the window layer itself has to normalise the values. I will clamp positions to the 16-bit range, -32768 to 32767, and sizes to 0 through 32767. Then right = left + width is at most 65534, which always fits in an int. Doing this in one shared place that all three entry points go through is better than patching each caller, and it probably also covers other code that computes from the rectangle.

Negative sizes become zero, not their absolute value, so a window is never flipped. The test should pin down the exact results. Creating at 2147483000, -2147483000 with size 2000 by 2147483647 gives left 32767, top -32768, width 2000 and height 32767. SetWindowPos with a huge width and a height of -5 gives width 32767 and height 0. MoveWindow to a huge x gives left 32767 and right 32867.